GLMesh keeps its own copies of the 2-D editor's cell flag bits for choosing marker colours. Two definitions of the same bits can drift apart and give markers the wrong colour. The marker code and its tests should use the document's one shared set of cell flags.

Today GLMesh declares POINT_SELECTED, POINT_HOVERED and POINT_IN_BAND as static constants. Its own comment says they are the editor's cell flags, and the values are 1u << 31, 1u << 30 and 1u << 28. The marker test builds its flag vector from these constants, and so do the preview-pass test and setMarkerColour in the scene drawing code. The flags that really reach BuildPointMarkers come from the document's markerFlags(), though, so the mesh should take the document's definitions rather than repeat them.

I will delete the GLMesh constants and switch every caller to the shared names, CELL_SELECTED, CELL_HOVER and CELL_IN_BAND. That means including the shared cell-flags header in this test and in the other users. Keeping the GLMesh constants as aliases would leave the duplication in place, so I am not doing that. In this test only the constant names change. The three points and the flag words 0, selected and hover stay as they are, so the test still pins the per-point copy and one marker per point.